When a hooked Laravel call ends without the observer seeing its end, every later accepted call stops matching, so its exit hook never runs and spans stay open or mismatched. Tracing should recover from this. A command that calls another command should not close the outer bootstrap span early.

Right now observer_end only looks at the top entry of the accepted stack. If that entry's frame is not the one ending, it returns and does nothing. So if one accepted call ends without our end callback, for example through an unwind the observer misses, its entry stays on top. Every later end then fails the check, and the exit hooks stop firing for the rest of the request. Calls end in the reverse order they started. So I can walk down from the top until I find the ending frame and drop everything above it, since those calls must have ended unseen. If the frame is not listed at all, I still return. Matching only the top would keep the stall.

Some exit hooks also need to know whether a span is currently open. exit_bootstrap has to skip when a nested command bootstraps again inside the outer request's handle span. For that I'm adding vorn_laravel_span_open, which walks VORN_G(laravel_spans) by name, and declaring it in the header. Tests should cover a lost end followed by a normal nested end that still runs its hook, and a command calling another command keeping the outer spans intact.